The token file keeps the access and refresh tokens as plain text on every system. On Windows they should be sealed for the signed-in user, so that a copy of the file opens nowhere else. A file whose tokens were sealed for another user or machine, or whose seal is broken, should fail with one clear message that names the file and says to sign in again with /OAUTHSETUP. A token file nested absurdly deep should be refused with a plain message instead of crashing the program. Wiping the secrets a file held must work however deeply it is nested.

Today TTokenFile::Load parses the file with nlohmann and checks its fields. Save writes the JSON back with the tokens as they came from the endpoint. The tests in this file check what was written by reading the raw bytes with TempDir::Read and comparing them, spaces and line ends stripped, against the expected JSON. That only works while tokens sit in the file unchanged. Once Windows seals them, the raw text no longer holds "r1" or "fresh". So every test that inspects written tokens, here and in the token source and sign-in tests, needs a helper that reads the file and opens the sealed values, called TokenFileText. The plain TempDir::Read stays for the one test that is about the raw bytes.

The new behaviour has to hold on both platforms with one test, so the expectation branches on platform::SealsSecretsAtRest(). When it is true, neither "acc3ss" nor "r3fresh" may appear in the written text, and the refresh token's value must start with "dpapi:". When it is false, both appear and there is no such prefix. Either way, loading the file again must return both tokens as they were, and client_id must come back untouched. Only the token fields are sealed, and the user's own fields keep their form.

A seal that cannot be opened has to be tested without a second machine. Where sealing happens, I take the written file and overwrite eight characters just after "dpapi:" with "AAAAAAAA", which breaks it. Where it does not happen, a hand-written value "dpapi:AQAA" must still be treated as sealed and fail, because POSIX cannot open it either. Both paths must raise ESettingsError with exactly "The token file <path> holds tokens sealed for another user or machine (or broken): sign in here with /OAUTHSETUP:<path>.". That matches the rule that the error names the file and never a secret value.

Deep nesting is the other gap. nlohmann parses and walks recursively, so a file of tens of thousands of opening brackets can run the stack out before any field check gets a chance. The header now carries kDeepestNesting at 64, and a NestedTooDeep check that scans the raw text before parsing, whether or not it is valid JSON. I add a case to the existing table of faults: 90000 opening brackets followed by 90000 closing ones, expecting "The token file %s nests deeper than 64 levels.". Sitting in the same table, it also checks that the message is an unusable setting naming the file.

WipeTexts gets called on answers and files, and the limit cannot guarantee every tree it is handed is shallow. So it has to walk without recursion. The test builds a value 200000 arrays deep around "s3cret", wipes it, then follows front() down with a loop and expects an empty string. A recursive wipe would probably crash there instead of failing an assertion, which is the point of pinning it down.

The test file needs nlohmann/json.hpp for the deep-value test, the helper's header, and platform/Crypto.h for SealsSecretsAtRest. The helper must decode with the same code Load uses, so that tests check meaning and not the seal format.